The export tests carry their own temporary-folder class, which creates a folder in the system temp directory, exposes a Path string and removes the folder when it goes out of scope. This duplicates the temporary-directory helper the shared test support already offers. The export tests should use that shared helper so there is one way to make and clean up scratch folders across the test suite.

The export test helpers define TTempFolder. Its constructor builds a folder with mkdtemp under fs::temp_directory_path() and stores the result in a public Path member. Its destructor calls remove_all on that folder. It also has an operator/ for joining names and a Files() listing. WriteText and LoadText take a plain folder string and write scene.an8 there themselves with an ofstream. The shared TestFiles.h header already provides TTempDir, which has Path() and Write(name, text). That means the export helpers are keeping a second copy of the same idea. I will remove TTempFolder, include TestFiles.h from the header, and change WriteText and LoadText to take a const TTempDir&. WriteText then hands the writing to folder.Write("scene.an8", text). The file listing becomes a free function, FilesIn(folder), because TTempDir probably offers no equivalent.

Every caller has to follow. In this round-trip test file, the `TTempFolder folder` declarations become `TTempDir folder`, and `folder.Path` arguments become plain `folder`. The scenes and figures tests get the same edit. The files tests also need `folder.Path() + "/name"` wherever they used operator/, and `FilesIn(folder.Path())` wherever they used Files(). Test behaviour should not change. The listing tests still expect scene.an8 next to the exported files, and that pins down that Write puts the file directly inside the folder.